Several simulator interface paths and the connection worker report failures as bare numbers (5, 6, 7, 9, 10, 11, 12, 15, 18, 20). Readers cannot tell what these numbers mean without hunting through the code, and nothing ties them to the shared result codes. Every code the interfaces and the worker return should be a named, documented result code.

FsInterfaceBase::ResultCode names only a handful of values today: NoError through WrongFsVersion, TimeOut, NotInitialized, SimInPause and NotImplemented. The SimConnect interface returns literal 6, 9, 18 and 20. The TCP client returns 10, 11, 12 and 15. The connection worker returns 5 for empty weather and 7 for an incomplete station. I plan to give each of these an enumerator at its existing value so the numbers stay the same for callers, logs and any GetErrorText mapping. Value 11 is the awkward one. 11 already means "refused" from the bridge, and the worker will also use it for a simulator-METAR job that lacks its place. So I'll add PositionMissing as a second name for 11 and not invent a new number. I'll also note which codes have no text of their own.

As the worker's jobs move from colon-separated names to typed payloads, a missing or bad payload needs its own code. BadArguments at 17 covers the wind and visibility jobs. Tests should pin the log-visible job names and ids, for example visibility 21 reading "2500", so the logs still look the same after the payload switch. They should also check the codes each job returns when its payload is absent.